Deleting selected thumbnails to the trash should be simpler. Today, when a file cannot be moved to the trash, its thumbnail stays in the list and an error box pops up naming every such file, with a "... and N more" tail. Instead, every selected thumbnail should leave the list, a failed move should only be written to the debug log, and no box should interrupt the user.

Delete1Click walks the list from the end and, for each selected item, builds the path from FController->DestPath() and the caption. It tries QFile::moveToTrash only when something is selected and HaveTrash() holds. On failure it logs, pushes the path onto a "kept" vector and skips taking the item. After sorting, it reverses that vector into list order, names at most 20 files and shows one TBoxKind::Error box through FDesktop.MessageBox using the sNotMovedToTrash and sNotMovedMore texts. I want the failure branch to log and then fall through to the same delete of LVThumbnails->takeItem(i) as a success, and the whole kept-and-box tail to go. The list is still sorted in ascending order afterwards. Because walking backwards keeps the lower indexes valid, taking every selected item is fine.

With no caller left, sNotMovedToTrash and sNotMovedMore come out of the message enum and the text table. The Format include in the thumbnail tests goes, and so does unistd.h, which the test used only for geteuid. This file may no longer need Format, or anything it included for std::reverse, and that still needs a look. The test that covered kept files and the single box goes too. A remaining test should pin down that the selected captions leave the list and that Desktop.Boxes stays empty, both when the trash works and when it cannot be made.